The map editor has no undo. Every change to the object collection cannot be taken back. That covers placing or deleting an object, editing a record's fields, moving the object pointer, marking occupancy, clearing the collection, and taking over another document's content. A single misclick therefore costs the user work. We want each user-level edit to be recorded as it happens, so the document can later restore exactly the state before it and then redo it. Outside an open step nothing should be recorded, and the collection's behaviour and change notifications must stay the same.

Today RAcollection mutates its state directly and keeps no history. Create writes the record at objPointer_, bumps usedEnd_ and stamps the footprint into cellGrid_ through ClearBit. Delete stamps zeros the same way and zeroes cellnum. Writable hands out a mutable record for the setters. SetOccupancyKind writes a single occupancy slot. Clear, ClearOccupancyKind and TakeContent wipe or swap whole tables. None of these keep what they overwrote, so an undo layer has nothing to work from.

I intend to give the collection a non-owning StepRecorder pointer that the Document installs while a step is open and clears in EndStep and in its destructor. Each mutating entry point reports the old state to the recorder before it writes. The recorder is nullable, so code paths outside a step behave as they do now. I choose per-operation records over snapshotting the whole collection each step because dragging or editing one object would otherwise copy the full object table and both grids. Only the bulk operations (Clear, ClearOccupancyKind, TakeContent) fall back to a saved CollectionContent. SaveContent/SwapContent keep that sparse: records only up to usedEnd_, and grid and occupancy as (slot, value) pairs of non-zero entries. SwapContent exchanges rather than restores, so one stored unit serves both undo and redo.

One subtlety is ClearBit. It is the cellGrid_ writer that both Create/Delete and possibly outside callers use. If I left Create and Delete going through a recording ClearBit, every footprint cell would be logged twice: once inside ObjectPlaced/ObjectRemoved (which captures the covered cells up front via CoveredCells) and again as individual GridCellSet units. So I will add an unrecorded private SetCell for internal use and make ClearBit the recorded public path. The undo log also needs SetCell and direct access to objTable_, objPointer_ and usedEnd_ to apply inverses without re-recording, hence a friend CollectionAccess. The in-range check and slot arithmetic move into small helpers InCellGrid and GridSlot so ClearBit, SetCell and CoveredCells agree on bounds.

Clear is the other trap. It calls ClearOccupancyKind and per-record writes, which would themselves record. I will record the whole collection once with SaveContent(true, true), then null recorder_ for the body and restore it afterwards. ClearOccupancyKind called on its own records only the occupancy part. Create must capture the record, pointer and usedEnd_ before it changes any of them. CoveredCells must only include cells inside the grid, because SetCell silently ignores the rest. RAobjPointer records the old pointer after clamping but before assignment. Writable records the record and usedEnd_ before it extends usedEnd_.

Elsewhere, Document gains BeginStep/EndStep and a sink. ReplaceContent records header, packs, settings and terrain before moving them. The undo_log file implements the units and Finish. Callers that perform edits will probably need wrapping in steps; that still needs a look.

Tests should cover the following. Create then undo restores the previous record, pointer, usedEnd_ and footprint cells, and redo reproduces the object. Delete round-trips cellnum and cells, including a footprint that reaches past the grid edge. A setter edit on an index beyond usedEnd_ restores usedEnd_. Clear and TakeContent round-trip the full content, and Clear inside a step yields a single whole-collection unit rather than many small ones. Swapping twice returns the original state. With no recorder installed, results and notifications are unchanged.